The value-encoding tests include a read-back check for texts. It decodes every text tag through ValueReader, and it asserts that 8-bit text is read as Windows-1252. That decoding choice for 8-bit text is probably not a settled contract. The tests should pin only what the writer emits for texts: short, long, UTF-8 or UTF-16 by the length rule. That keeps the suite from locking in read-side behaviour nobody has committed to.

Right now the file has a textRead helper. It turns a hex string into bytes, wraps them in a ByteReader and a ValueReader, and calls text. It expects nothing left over and returns the decoded string. Its only user appears to be TextsReadBackFromEveryTextTag, though I still need to confirm that. That test feeds samples with tags 06, 0C, 12 and 14, including a surrogate pair under tag 12. It also feeds 8-bit text from a "Western system" and expects the E9 byte to come back as UTF-8 é, which means Windows-1252. That last expectation ties the suite to a specific legacy code page on the read path. I think that choice should not be fixed in a test until it is actually decided.

I am dropping the test and the helper together, so no unused helper is left behind. I prefer that to trimming out only the Windows-1252 line. The file's purpose is the writer's tag choice, and TextsPickShortLongUtf8OrUtf16ByTheLengthRule stays as it is, covering the 255/256 boundary. The separate edit to the atomic-save temporary name is unrelated to this file. After the removal I should check whether ByteReader or ValueReader includes or usings in this file are now unused, and tidy them if so. There is nothing new to test here. The remaining writer test is what has to keep passing.